The key shortcut field in Settings can be too narrow for the key it shows. This happens in languages that spell keys out in longer words, such as "Strg+Alt+E", and the text gets cut off. The field should always be wide enough to show the whole chosen key combination in the user's language.

SingleChordEdit only inherits QKeySequenceEdit's constructors. Its minimum size hint is the stock one, which knows nothing about the text it currently shows. The layout can therefore squeeze the field below the width of the native-text rendering of the sequence, and translated key names like "Strg" or "Control" make this more likely. I plan to override minimumSizeHint to return the larger of the base hint's width and the horizontal advance of keySequence().toString(QKeySequence::NativeText) plus a small allowance for the inner field's frame and margins. I keep the base height. Measuring in NativeText matters because that is how the field displays the sequence.

The hint depends on the sequence, so a new key would leave a stale layout. I will add an explicit constructor that connects keySequenceChanged to updateGeometry. That needs a header change that replaces the inherited constructors. A test should set a long sequence and check that the minimum width is at least the text width, and that it grows after the sequence changes.